The tray icon's methods repeat their class name: callers write `tray.TrayInstall()`, `tray.TrayRemove()` and `tray.TrayModify()`, which reads awkwardly and matches neither the shell's own add/modify/delete wording nor how the rest of the code names things. The tray tests have also grown to pull in the hosts store, update cycle, file system and code-page layers just to check one tool-tip, so a tray-only test binary depends on most of the program. The tray API should read cleanly, and the tray tests should cover only the tray.

Today `TrayIcon` offers `TrayInstall`, `TrayRemove` and `TrayModify`. The `Tray` prefix only repeats the class name at every call site. Each call maps onto one shell operation: `TrayInstall` hooks the window and then does the add, `TrayModify` is `installed_ && Shell_NotifyIconW(NIM_MODIFY, ...)`, and `TrayRemove` deletes the icon and unhooks. So I am renaming them `Add`, `Modify` and `Remove`. Behaviour stays exactly as it is. A second `Add` still returns true without hooking again. `Remove` is still harmless when nothing is installed. `Modify` is still false while there is no icon.

The rename reaches every caller. In the implementation, the destructor, the `WM_NCDESTROY` branch of `TrayWndProc` and `RestoreFromTray` all call the remove method. The header comments that describe the install/remove pairing and say when `SetIcon` and `SetTip` reach the shell need the new names too. The main window and `TrayStatus` probably call these methods as well, so they need a look. The test file is most of the churn: every `TrayInstall`, `TrayModify` and `TrayRemove` becomes the new name. The progress strings printed in the resource test now read "SetIcon+Modify", so the log matches the code.

Alongside the rename I am making `Icon()` and `Tip()` plainly test-only. The shell has no call that reads an icon's picture or tip back, and the tests must be able to check both even while no icon exists. I am grouping them after `IsInstalled` with a comment that says so, rather than leaving them between the setters as if production code used them. The blink timer's id, `kBlinkTimerId`, belongs in the tray header next to the callback message and exit command. The status tests compare against it, and the main window can then assert at compile time that its refresh timer's id is different.

The larger cleanup is the last test in this file. The hosts-file-held-open test builds a real `HostsStore` over a Win32 file system in a temp directory. It defines an `AnsweringService` fake that implements `PageFetch` and `AccountSource`, runs an `UpdateCycle` with a `SystemAnsiCodePage`, and checks `tray_.Icon()` and `tray_.Tip()` after each of its two cycles. That is an integration test of the sync layer and the status line, and it forces the tray test to include `app/status_line.h`, the ANSI code page, file system and window timer headers, `sync/hosts_store.h`, `sync/update_cycle.h`, `<filesystem>` and `<fstream>`. The tray's part of it, the steady failure icon and the tip text that `TrayStatus` sets, is already pinned down by the status test just above it, which drives `ShowUpdateStatus` directly. So I am dropping the test and those includes together. What the tray tests keep is hooking and unhooking, minimising and restoring, the menu, Explorer restarts, a refused add, destruction while in the tray, resource counts, and the status and blink timer.

Something I weighed: the removed test was the one place a locked hosts file is followed all the way to the wording of the tool-tip. I want that error path covered, but it belongs with the hosts store and update cycle tests, where the file layer is already at hand. Whether such a test exists there, or needs writing, still needs a look; I won't assume it is covered.

The tests that remain should keep the contracts the rename must not bend. Repeated `Add`/`Remove` rounds put the window's own procedure back and leave no icon. A second `Add` neither hooks again nor adds a second icon. `Modify` fails before the first add and after a remove. A refused add leaves the window unhooked and on the taskbar, and the next `Add` succeeds once the id is free. The exit callback may call `Remove` or destroy the window from inside the menu.